Opening a document from a kernel file such as /proc/self/status, from a link to one, or from /proc/kmsg or /proc/self/pagemap can hang or read without end. Such paths should be refused at once with the usual "cannot be read" message, and the open document should stay untouched.

The document window test already feeds /dev/zero, /dev/urandom, a fifo and a folder to the open path. It expects each to be refused with "The file \"…\" cannot be read." while the current document stays. Kernel files slip past a check that only asks whether the path is a regular file, because they look regular. Their size says nothing about their content, and a read may block (/proc/kmsg) or never end (/proc/self/pagemap). So the refusal has to rest on something sturdier than the file type, probably in a shared regular-file helper that the help book loading now also uses. That helper still needs a look.

The test should cover a kernel file reached directly, one reached through a symlink that lives in the temp folder, a blocking one and an endless one. The symlink case matters because checking the link instead of its target would let it through. I add the link with symlink(), which needs unistd.h, and assert that the call succeeds. The frame tests get /proc/self/status and /proc/kmsg on every road.